When a picture is given a rating, its file gets a new name. Today the rename has to wait for any decode of that entry that is running. A slow or large decode therefore holds up the rename and the user interface that requested it. The rename should finish at once and never wait on a decode. A decode caught mid-rename must not show a spurious failure; it should simply load again under the new name.

At present DecodeEntry builds the file path from entry.m_basePath while it holds only the entry's lock. That is safe only because a rename takes both the owner's list lock and the entry's lock, so renaming blocks until any decode lets the entry go. I want the rename to take the list lock alone. The decode worker then needs its own copy of the base path. It should make that copy in DecodePopped, under the list lock, next to the extension choice, and pass it to DecodeEntry as a new basePath parameter. The declaration here, the friend declaration in the entry class, and the comments about lock ownership all change to match.

The remaining race is a file renamed between the copy and the open. The decode then fails on the old name. I don't want that failure stored as the entry's result. After the decode, if hr failed and is not E_ABORT, the worker re-reads the base path under the list lock. If it differs from the copy, the worker resets the result to S_OK and re-queues the request as a dropped one. A test should rename during a decode, check that the rename does not block, and check that the entry ends up decoded from the new name.